The remaining and elapsed time shown during a race can lag behind. When the session comes from the shared snapshot, the screen treats it as if it had just been read, so its clock drifts by the snapshot's age. Times should count from when the row was actually read. The timer, time and standings fields in the view state should also get descriptive names.

Right now applySession stamps sessionReadAtMs_ with nowMs() every time it takes up a row. That is correct for the direct read in loadt_penyisihan, where the answer has just arrived. But tickTimer2 and remainingTimeWith apply store::firstActive(snapshot_->sessions), and that row was read at snapshot_->readAtMs, which may be some time ago. Anything that counts forward from sessionReadAtMs_, probably elapsedNow, then ignores the snapshot's age. I'll make the read time a required second argument rather than a defaulted one, so each caller has to say where its row came from. The snapshot paths pass snapshot_->readAtMs, and loadt_penyisihan passes nowMs(). When the row is absent, the early return keeps both the previous parameters and the previous read time, which stays consistent.

In the same pass I'm renaming the opaque state fields: Label7, lbsisamundur, List2 and Label16 become names that say what they hold. Their uses in tampilidentitas, layOutStandings and finish have to follow, along with the tests that read them and the position_ comment. The tests should check the remaining time taken from a snapshot, allowing a one-second tolerance, and check that the teacher's watching view still fills the standings, remaining time and elapsed time.